When a demo run is set to the mouse or Wii remote, the autopilot stops firing and steering. It drives whichever control PLAYER_Controller names, but it only presses keys. Demo runs should always fly with the keyboard control, whatever the controller setting says.

Right now ControlAutoPilot::update reads PLAYER_Controller from Settings and picks scene->mPlayerControls at index 1, 2 or 0. It then feeds that control a Keyboard on which it has pressed SPACE and maybe LEFT or RIGHT. The mouse control ignores those keys, and the Wii remote slot can be empty, so with setting 1 or 2 the ship neither fires nor dodges. The old test even pins that down as expected behaviour. The autopilot only ever speaks keyboard, so the setting should not matter here. I'll always use the keyboard slot and drop the Settings include. That slot gets a named constant, kKeyboardControl set to 0, on ControlAutoPilot.

The game state's activeControl must agree with this. In demo mode it should return the keyboard slot, and its fallback should use the same constant. Otherwise the game's ordinary sub-steps would drive a different control from the one the autopilot steers. The header comment needs rewording to match. The test should loop over settings 0, 1 and 2, rebuilding the scene each time, and check that a rocket is fired and the ship dodges to the free left lane. Afterwards it should reset the setting to 0.